When Stop is pressed on the editor page, the app should return at once while the take is still being put together. Today the editor's sound is a finished sound only, so the editor cannot hold a take whose samples are still being merged. The editor, its waveform and the save should get the merged take once it is ready, so that Stop does not wait on that work.

The take session keeps the editor's sound as `audio::SoundPtr m_edit`. It is set by `openEditor` and `editChanged`, `hasEdit` is a null check, and `saveEdit` hands it straight to `save`. Callers fill it from the recorder's `currentSound()`. That means the session only ever holds a finished sound. A recording stopped on the editor page has to be complete before the session can take it, so the merge blocks the Stop.

I'll make `m_edit` an `audio::PendingSound`, the same type as `m_recording`. `openEditor` and `editChanged` will take one, `hasEdit` becomes `bool(m_edit)`, and `closeEditor` clears it by assigning `{}`. `saveEdit` is the one place that needs the samples, so it calls `m_edit.get()` and fails with the existing "holds no take" message when that gives nothing. Callers move to `heldSound()`. `blCameFromEditor` must treat a take that is not ready as a recording, never as the editor's sound. Playback probably also needs to wait for a take that is not ready. A test should hold the assembly and check that Stop returns while `heldSound()` is not ready and the editor duration is unchanged. After release it should check that the editor gets the merged samples and that the save writes them.